The unattended batch runs (payoff and release) open the database without checking its schema version, so they can go on against a database that is older or newer than the program. The interactive upgrade cannot help here: it asks the user first and wants every other user out, and no one is watching a batch run. A batch run should go on only when the database is at exactly the program's version. Otherwise it should stop, name both the stored and the expected version, and leave the database untouched. An older database should still be upgraded later from a workstation, after the usual question.

Today `GetDBVersion` only reads the DBVERSION option from `run().cnData`. It returns the trimmed value, or an empty string when there is no row. `UpgradeDatabase` is the only place that acts on the version, and it is built for a workstation start: it asks, and it needs other users gone. A batch run has no one to answer, so it has no way to stop on a mismatch. I will give `GetDBVersion` an overload that takes a `Database&`, and keep the old form as a wrapper so existing callers do not change. I will also add a check that throws `DbError` 3343 unless the stored version equals `Schema::kCurrentVersion`.

I will not compare the strings directly. A plain string comparison gets "8.9" against "8.16" and "10.0" against "8.16" wrong. The check therefore goes through `CompareVersions`. The sign of the result picks the wording. A newer database gets "this program knows databases up to version 8.16", with no upgrade promised. An older one gets "this program needs version 8.16" and the hint that a workstation's start upgrades it. An empty value or a missing row becomes "has no version (it is older than …)", filled from the first upgrade step's version, which the test expects to be 8.1.

The cases worth pinning are: an exact match, a match padded with spaces, older ("8.15", "8.9"), an empty value, no row, and values that may sort above the current one ("8.16.1", "99.0", "10.0"). For each refused case the test should check the error number 3343 and the full description. It should not hard-code which tail "8.16.1" gets; instead it asks `CompareVersions` whether the value is newer, so the test agrees with the comparator. The test should also check that the options table reads the same afterwards and that no transaction is left open. A small `sqlText` helper from the test support is needed to read that table as one string.

The payoff and release programs then have to call the check before they read anything else. They should log the error, write their usual "$0.00" or "Released 0 documents" ending, and exit with status 1. Their tests compare the database file byte for byte before and after the run.